The extension/file-type settings dialog is never created at startup, so the main window has nothing to open when the user asks for it. The dialog should exist from launch, tied to the main window's current extension choice, and remain available until the program exits.

Right now main builds the setup (the ini path from settingsFilePath, the arguments after the program name), constructs TForm1, returns 0 early if programEndRequest() is set, and otherwise shows the form. Nothing creates the type-settings dialog. The window probably holds a slot for it, but nobody fills that slot, so any path that opens the dialog has nothing behind it.

I'll create a TTYPESET right after form1 is built. I give it form1.extensionChoice() so it edits the same selection the window uses, and I pass &form1 as the Qt parent so the window owns it and deletes it. I hand it over through setExtensionDialog. It stays hidden until asked for. I construct it before the programEndRequest() check so the form is fully wired even on a command-line run that ends at once. Parent ownership cleans it up in that case too. A test should check that after startup the form holds a non-null dialog parented to it, and that the dialog works on the form's own extension choice, not a copy.